Entries and receivables/payables remember who made them only by login name. When a user is removed and someone later takes the same name, the newcomer counts as the maker of the old rows. Sessions also do not record when they were last used, so unused ones can never be ended. Each row should point at its maker as a user, leaving no maker once that user is gone, and each session should know its last use. Files written by every earlier schema version (1, 2 and 3) must upgrade without losing rows. Existing rows should get as maker the user of their own account whose name matches exactly.

The migration now has a version-4 step. It adds a maker id column to journal and ysyf, filled from the user of the row's account whose name equals the stored fuser, and set to NULL when that user is deleted. It also gives sessions a last-use column, seeded from created. The tests have to show that real older files survive this step. Right now the only upgrade test builds its "version 1" file by opening a current Database, swapping the journal_by_book index and setting user_version to 1. That trick only worked while versions differed by an index. A current file relabelled as version 1 already has the new columns, so the version-4 ALTER TABLE ADD COLUMN would fail on a duplicate column. It would not behave like a real old file.

So I want the older files written without the service's code at all. I'll open them through sqlite3 directly and run a script holding the tables as version 1 created them. One placeholder covers the ysyf unique key, which is (owner_id, yid) before version 3 and (owner_id, jzbnum, yid) from 3 on. The journal_by_book index is the narrow one before 2 and the wide covering one from 2. Then I set user_version. I could check in binary fixture files instead, but SQL text can be reviewed and derives all three versions from one source. The existing version-1 index test moves to this helper too, so it stops relying on the downgrade trick. The test target then has to include and link sqlite3 directly, which the build files probably need to allow; that still needs a look.

The seed rows cover how names get matched. boss01's account has rows made by boss01 and clerk01, which should resolve to 1 and 2. A row by clerk02 belongs to the other account and must stay unresolved even though the name exists. A row by CLERK01 must also stay unresolved. suser is declared COLLATE NOCASE, so a plain comparison would match it, and the migration forces COLLATE BINARY; the test pins that choice. A row by gone01 names no user at all. One ysyf row sits in the second account under clerk02 and should resolve to 4, which shows the lookup uses each row's own account rather than a global name. Each check reads back ids, money and names, so no value is lost in the rebuild.

Sessions get one row with a known created time, and last_used should equal it afterwards. That way an upgrade does not instantly end, or keep forever, sessions that were live before.

Running all of versions 1, 2 and 3 through the same expectations matters. Versions 1 and 2 also pass through the version-3 ysyf rebuild before version 4 adds its column, so the ordering of steps gets exercised. After the upgrade, the same yid must be accepted in another book of the account and refused in the same book, even across sr and zc.

Last, I delete clerk01. The journal keeps all five rows, none points at id 2 any more, and clerk01's session is gone by cascade. This relies on foreign keys being enabled on the service's connection, which I believe Database does, but I should confirm it. A small helper that joins a query's first column with semicolons keeps these checks readable as single string comparisons.